The stat readers each carry their own copy of the same small parsing pieces. Game clocks, per-period save lists and case-insensitive element and attribute names are handled separately in the season and career stat reading, the other game-file reader, and the season and career readers. The copies already differ: one lower-cases with the C locale, another ASCII-only. Each reader also decodes attribute values itself. I want one shared behaviour for these pieces, so a fix to clock or save-list parsing, or to name matching, applies to every reader and the readers cannot drift apart.

Today the stat file reading code keeps a private readClock that writes minutes and seconds straight into a StatLine, and a readPeriodList for the comma-separated goalie saves. The other game reader has its own readClock, which returns a Clock, and its own readSaveByPrd. The two save-list versions behave the same. Each reads numbers until a piece has none, so "6,,2" stops after period 1, and values beyond kSaveByPrdPeriods are dropped. They differ only in how they walk the string. The clock versions match too: minutes, then seconds only if a ':' follows the number directly. Keeping two copies of identical logic is exactly how they would start to diverge, so I'll move the game reader's Clock-returning readClock and a single save-list reader (readSavesByPeriod) into a shared attribute-values header. The stat file code then copies clock.minutes and clock.seconds into kGoalieMinutes and kGoalieSeconds itself.

Name handling is the larger duplication. lowerName here builds a std::string with std::tolower. The game reader has lowerInto with a 15-character buffer, ASCII-only, and findRule doing a binary search over a sorted kElements. The season and career readers each define an Entry struct of member-function pointers, scan it linearly, and add an emptyElement that just forwards to beginElement. I'll take the game reader's approach as the common one: a lowered-name value type, a sorted-table lookup guarded by a compile-time sortedness check, and a handler dispatch. I'm choosing it over the std::string lowerName because it avoids an allocation per element and attribute, and because it already has the binary search. That means kStatElements must be reordered alphabetically (cautions, goalie, goaltype, misc, shots), with a static_assert so a later insertion out of order fails the build. The season handlers need the same reordering, player before totals.

Attribute iteration also moves into one helper that hands over a lower-cased name and the value. I'm dropping decodeEntities from readStatAttribute and from the season and career onPlayer, so the helper probably decodes values once for everyone. I need to confirm that; otherwise names like "O&apos;Brien" would stop decoding. The same goes for the removed emptyElement overrides. I should check that the base parser or the shared header now routes empty elements to beginElement. Otherwise self-closing stat elements would be silently ignored.

There is one behavioural edge. With the ASCII, length-limited lowering, a name longer than the limit, or containing non-ASCII letters that std::tolower might have folded, now simply matches nothing. Every name we look up is short ASCII, so this should not lose data, but I want it to be deliberate. While I'm in these readers, combineWithSeason and combineWithCareer both do find, then combine, then return true. That can become one shared call.

Tests should pin down mixed-case element and attribute names ("GOALIE", "SaveByPrd") being read. They should cover entity-encoded player names and numeric values still being decoded, clocks such as "12:5" and "12" with no seconds, and save lists "6,2", "6,,2" and one longer than kSaveByPrdPeriods. An unknown element should make readStatElement return false, and self-closing elements in season and career files should still be counted.